The tray-click latency test decides when the click happened by waiting for a press on a window whose object name is "QSystemTrayIconSys". That name is internal to Qt and can differ by platform or Qt version. When it differs, the press is never recorded and the test measures nothing. It should record the press whichever of our widgets receives it first, so it works wherever the tray icon is implemented.

PaintWatch is an event filter. It stamps pressedAt on the first MouseButtonPress whose watched object is named "QSystemTrayIconSys". Once a press is recorded, it uses the first Paint on the opened window to schedule the paintedAt stamp. Matching on that name ties the test to how Qt happens to build the tray icon on one backend. Where Qt names the tray window differently, or uses no widget of that name, pressedAt is never set and paintedAt never follows.

I want to count a press on any widget other than the opened window itself, and only the first one (the `!pressedAt` guard stays). Checking isWidgetType() skips non-widget objects such as a QWindow, so the press is caught only when it reaches a widget. Excluding `window` matters because a press on the opened window would come after it opened and would corrupt the timing. The comment should say the press is whatever reaches one of our windows first.